The writers that put test values into generated JavaScript and Python contract files (string literals, docstrings and comments) only ask the escape rules about a few hand-listed bytes: newline, carriage return, sometimes NUL, and the lead bytes 0xD8 and 0xE2. Any other control byte, and any character beyond ASCII that starts with a different byte, is copied into the file raw, even where the escape rules would have escaped it. Every control byte and every non-ASCII character should reach those rules, so that output matches what they intend. JavaScript literals must still leave NUL as it is.

Right now each writer passes its own list of bytes to append_escaped as template arguments. find_candidate scans eight bytes at a time with word_has for each listed byte, and only at those positions is escape_at asked. The escape lambdas and literal_escape fall back to control_escape, which knows about control bytes and non-ASCII separators and direction controls. But control_escape is only reached when the byte is already on the writer's list. So a tab, an ESC or any other byte below 0x20 except newline, carriage return and NUL never gets a chance to be escaped. The same holds for a non-ASCII control whose UTF-8 lead byte is not 0xD8 or 0xE2. The lists are a second copy of what control_escape decides, and they have already fallen out of step with it.

I don't want to keep adding lead bytes and control bytes to five lists. I'd rather make find_candidate itself stop at every byte below 0x20 and every byte at or above 0x80. The lists then shrink to the printable ASCII bytes each writer cares about: backslash and the quote for literals and docstrings, plus '@' and '=' for the JavaScript literal, '@' and '=' for the JavaScript comment, ':' and '=' for the Python comment. Most values are plain ASCII, so the fast path still copies them whole. The cost for non-ASCII text is only that each such byte is handed to escape_at, which returns nothing for ordinary letters.

For the word test I'll write word_has_control_or_beyond_ascii. OR-ing the word with (word - ones*0x20) & ~word and masking the high bits catches any byte with its top bit set, and any byte below 0x20 through the borrow. The borrow can spill into a higher byte and flag it falsely, but only after a real hit in a lower byte, and the loop just breaks there. The byte-at-a-time tail then finds the exact position with c < 0x20 || c >= 0x80, so the false flags do no harm. A space is 0x20 and leaves no borrow, and DEL is 0x7F, which is neither below 0x20 nor at or above 0x80, so neither is a candidate. I'll hoist ones and a high_bits constant out of word_has so that both tests share them.

One case needs care. Until now the JavaScript literal never listed NUL, so a NUL passed through raw. Now every control byte is a candidate, so literal_escape would start producing \x00 for JavaScript. A JavaScript file may hold a NUL, and I don't want its output to change, so the '\0' case returns no escape when javascript is set. Python still gets \x00, since Python refuses a source text with a NUL in it. Newline and carriage return drop out of the lists but are still handled by the same switch cases, now reached through the control-byte test. The comments on the scan and on append_escaped need rewording to say what is asked now.

Other writers, like the pytest one, use these helpers the same way, so their output shifts only where a control byte or a non-ASCII escape was missed before. I still need to look at how control_escape treats tab and the other control bytes, to know what the new output looks like.

Tests should put a control byte other than newline, carriage return and NUL into each of the five writers. They should also use a non-ASCII control whose lead byte is not 0xD8 or 0xE2, if control_escape covers one. Each should sit at several offsets: inside the first eight-byte word, across word boundaries, and in the tail. The tests should also pin down that a JavaScript literal keeps a NUL raw while Python escapes it, that plain ASCII and ordinary accented UTF-8 come out unchanged, and that a control byte right before a listed byte in the same word still gets both escapes.